When walking an array, the state for every item is rebuilt from the parent's path state each time, by stepping the plan with that item's index. Large arrays of objects therefore repeat the same work once per element, even though most items lead to the same few states. Items of an array whose parent state is already numbered should reuse the numbered state they reached before, so long arrays cost about as much per item as object keys do. Results must not change.

Right now `decide` has two ways to give a child its state: it reuses the parent's when that is the same state, or else it calls `plan_item` on the parent's `PathState` with `items - 1` and copies the result. That second path runs a full plan step for every array element. `StateTable` already gives states stable numbers, so I can remember, per numbered state, which number each item index leads to. An index matters only if some live position asks for it. Past the largest such index, every item takes the same step. So a state needs at most a few remembered steps plus one shared "rest" step.

I'll keep a parallel array beside `states_`, indexed by state number and grown with the same `realloc` in `grow()`. `number()` clears the entry when it adds a state, and the destructor frees it. The first lookup for a state computes `rest`: it scans the bits in `live & plan->indexed` and takes one past the largest `steps[...].index`. Negative indexes never match, so they never raise it. If `rest` is above the small cap, the state is marked as never cached and the caller falls back to `plan_item`. Otherwise the index is clamped to `rest`, stepped once, and stored as number + 1, with 0 meaning "not taken yet". One trap is that `number()` may grow and reallocate both arrays. So I copy the parent state before calling it and index `items_` again afterward, without holding a reference across the call. When the table is full, `number` returns `kUnnumbered`. That is not stored, so the step is tried again next time. In `decide`, only a numbered parent uses the cache, and the full state is copied only for containers.

A test should check that arrays with more items than the cap, with indexes at the cap and just past it, and with negative indexes select the same paths as before. It should also check that results stay correct when the table has to grow in the middle of a walk.